When the app runs in snapshot mode (VELTO_SNAPSHOT set) and the folder that should hold the pictures does not exist, we have no guarantee of what happens. The app might hang, crash or exit with an error. That is a problem for unattended scripted runs. The wanted behaviour is that the app writes no pictures, does not create the missing folder, and still ends itself cleanly with exit code 0, as it does when snapshots succeed. The window-snapshot test should cover this case.

The snapshot test starts several copies of the app side by side. Each copy gets its own demo home with a stub engine, and each home has a "shots" folder made in advance. VELTO_SNAPSHOT points at "shots/shot" inside that home. The test then waits for each app to exit with code 0 and checks that shot-main.png, plus any panel picture, exist and have sensible sizes. Because every run makes the folder first, nothing checks the path where the target folder is missing. That is the path a misconfigured script would hit.

I'll add a flag to the run description saying whether the pictures' folder exists. It defaults to true so the current runs don't change. Then I'll add one run that opens the "usage" panel and sets the flag to false. For that run the test skips mkpath. After the exit, it asserts the exit code is still 0 and that no "shots" folder appeared under the home, then moves on before the image checks. I'm deliberately not letting the app create the folder itself, because that could hide a wrong path. The test pins down "no pictures, still exits" rather than "writes anyway".

This run goes in the same parallel batch, so it adds no wall time beyond the existing per-run wait. The exit wait is 60 s, so the run will probably fail on that timeout if the app hangs trying to save. The app-side snapshot code still needs a look to confirm it treats a failed save as non-fatal and quits on its usual schedule. If it currently retries or aborts, that path needs changing too.